The installer finds its medium by searching for "Setup.EXE" along the search path. That goes wrong in two ways. If the program is saved under another name, for example "ISCII-Setup.exe", it cannot find its own folder. If some other "Setup.EXE" sits earlier on the search path, such as one in the Windows folder, it takes that folder as the medium. The medium should be the folder the running program came from whenever that folder holds the manifest "ISCII.INI", whatever the program is called. Otherwise the current search should still apply, so that installs that work today keep working.

Today `LocateSetupMedium` calls `SearchPathA` for "Setup.EXE" and passes the result to `SplitMediumPath`. It fails only when the search finds nothing or the path does not fit in `kPathSize`. The file's name is the only thing it trusts, so a renamed program never finds itself. Even a program correctly named "Setup.EXE" can lose to another copy found first on the search path, for example in c:\WINDOWS, and then the manifest and every file to install are looked for in the wrong place.

The reliable anchor is the running module itself, and I can get it from `GetModuleFileNameA`. I'd rather not make that the only source, because the old search still covers setups where the program sits away from its files. So I try the program's own folder first and accept it only if the manifest is really there. I split the path with `SplitMediumPath`, build the manifest path with `MediumPath`, and require `IsFile` on its attributes. If any of that fails, I fall back to the existing `SearchPathA` path. `SplitMediumPath` runs again on the fallback, which probably overwrites the earlier split fully; I still need to confirm it rewrites both fields.

The edge cases need care. When the module path does not fit, `GetModuleFileNameA` cuts it and returns the buffer size, so I accept only a length greater than 0 and less than `kPathSize`. That differs from `SearchPathA`, which returns the size it needs, and both comments should say so. A folder that happens to be named ISCII.INI must not count, which is why I use `IsFile` and not a plain existence check. `MediumPath` refuses a joined path longer than 259 characters, so a program folder too deep for the manifest's path falls back instead of failing. The header comments for the struct, `SplitMediumPath` and `LocateSetupMedium` should stop saying "Setup.EXE" and describe the new order.

The test should set the program path through the machine ini and walk a table of cases:
- a renamed program beside the manifest gives its own folder;
- a program beside the manifest with no file of its own there still wins over c:\WINDOWS\Setup.EXE;
- with no manifest beside the program, the search result is used;
- a folder named ISCII.INI falls back;
- a folder of 247 characters under "c:\", whose manifest path comes to 260 characters, falls back;
- with nothing found, the call returns false.